The workbook list in the frequency list window is read only when its folder is set, so a workbook copied into, deleted from or renamed in the excel folder while the window is open doesn't show until the list is reread. The list should follow the folder live.

Today setPath stores m_path and calls refresh once, and nothing rereads the folder after that. I give FileListBox an opt-in setWatching that owns a QFileSystemWatcher and connects directoryChanged straight to refresh. The form turns it on right after building tablist. Making it opt-in means other list boxes create no watcher and get no change signals. setWatching(false) deletes the watcher, and a repeated call with the same value does nothing.

A private watchFolder keeps the watched set equal to the current folder. It runs from setPath and when watching starts. It passes m_path through NativePath and QDir::cleanPath, probably because the program writes paths with backslashes. When the watcher already holds exactly that folder it returns early, so calling setPath again with the same folder leaves the watcher as it is, though refresh still rereads the folder. An empty path clears the watched set. Whether refresh really keeps the selected file selected still needs a look. Tests should cover: a file that appears, goes or is renamed; switching folders; and no updates once watching is off.